A model read by keywords must today be complete in its own file. It cannot use macros that are defined in a separate set of files. Models that share definitions with other models are stored that way, so today they fail to read. The readers should accept an already loaded set of definitions and resolve the model's references against it. A fault may come from one of the set's files rather than from the model file. In that case the message should name that file. For a read error it should also give that file's own error number. Reading by position must work as it does now.

At present read_model_header, read_mu_sigma, read_mu_sigma_w and read_mu_sigma_w_text take a line reader and a read_rule and no set. When the rule is keywords, they hand off to the keyword reader, and that reader only knows what it finds in the file it is reading. A read_result describes a fault with its kind, line, expected count and text. It does not say which file the fault came from, and the caller takes the errno from its own line_reader.

I want each of these readers to take an optional const model_set pointer as a trailing argument that defaults to nullptr. Current callers then need no edits, and reading by position is untouched. I could instead give the line reader a way to reach the set, or put the set in a global. A separate parameter is clearer, and only the keyword branch passes it on. In this header I only need a forward declaration of model_set, so it does not pull in model_set.h. The doc comment on read_model_header should say that the set applies to the readers below it as well.

read_result gets two new fields. The first is `file`, which defaults to -1 and means the file the caller opened. The second is `error_number`, the errno of a failed read in one of the set's files. The caller's line_reader knows nothing about those files, so it cannot give that errno. Default member initialisers keep existing aggregate and fault_at results valid.

Elsewhere, the keyword parser has to carry the set and tag each reference and fault with its file. The callers that build a run_fault have to choose the path from r.file and take r.error_number only when r.file is 0 or more. Tests should pin down three things. A model that uses a macro from the set reads correctly. A fault inside a set file names that file and gives its line. A read error there reports that file's errno. Reading with no set and by position should also still give the same results.